Quitting the synth panel with unsaved changes loses them without a word. The "Finished ?" prompt offers only OK and Cancel, whether or not the panel has been edited since it was last saved. When there are unsaved changes, the quit prompt should say so and let the user save before leaving. If that save is cancelled or fails, the panel should stay open. A plain quit should behave as it does now.

While in this area, the panel's yes/no results from audio start-up and the entry dialogs should be true/false values rather than 1/0 codes.

Today `confirmClose` returns early if `finished_` is set. Otherwise it builds a `QMessageBox` titled with `kProgramTitle`, asking "Finished ?" with Ok and Cancel. Any answer other than Ok returns false, and Ok stops the sound and marks the panel finished. The prompt never looks at `session_.modified()`, so edits since the last save are dropped silently. The missing piece is that check, plus a way to save from inside the prompt.

I would rather extend the same box than put a second dialog in front of or behind it. When the session is modified and the panel's services provide a save-before-quit hook, I add an informative line saying the panel has unsaved changes. I also add a "Save and quit..." button with `AcceptRole` and keep Ok as the default button, so Enter still quits as before. If the hook is absent, as it may be in tests or other embeddings, the prompt stays exactly as it is.

One detail matters. With a custom button, `exec()` does not return a standard-button value, so I test `clickedButton()` against the new button first. Only then do I fall back to comparing the answer with `QMessageBox::Ok`. Escape or closing the box still counts as Cancel and keeps the panel open. If the save hook returns false, the user backed out of the name dialog or the write failed, so I return false without stopping audio. For that to work, the save path has to report success. Saving configurations changes alongside this so that `saveCommand` returns a bool. It also offers the current file name and asks before replacing an existing file, which makes saving on the way out a deliberate choice.

The rest is tidying that the bool results invite. `onCommand` carries a `code` argument that every caller passes as 0, so its `code != 0` guard never fires; I drop the parameter. That means updating the button connection, `firstTick`, the header declaration and the cords test that calls it directly. `runFrequencyDialog` and `initAudio` now return bool, so `frequencyEntry` and `setupPanel` test them directly instead of comparing with 1. The audio adapter, the quiet test audio and the scheduling tests need to follow the same bool interface, and the entry-dialog tests move to EXPECT_TRUE and EXPECT_FALSE.

For tests, I want the following pinned down:
- An unmodified panel, or one without the hook, shows only Ok and Cancel.
- A modified panel shows the extra button.
- Choosing it calls the hook once, and the panel closes only when the hook reports success.
- A failed or cancelled save leaves `finished_` unset and the sound running.
- Cancel still refuses to close.
- A second `confirmClose` after finishing returns true without prompting.